The remote line keeps its own copy of the port-settings checks (parity scheme, data bits, stop bits) and writes the "read from the server until an answer or the deadline" wait out twice. Settings rules should have one home and the waiting should behave identically in every negotiation step.

Today `CheckSettings` refuses a parity scheme outside `SCHEME_NONE_0`..`SCHEME_SPACE` or stop bits other than 1 or 2 with `OPEN_UNSUPPORTED`, and a byte size outside 5..8 with `OPEN_BAD_BYTE_SIZE`. Those rules probably belong with the other port kinds too. So `Open` should ask the shared `RefuseSettings(s, false)` and pass its result and reason into `Refuse`, and I drop the private method from the header. I still need to check what the `false` argument selects and confirm the messages keep the same meaning.

`AgreeComPort` and `ApplySettings` each loop on `ReadSome` until their condition holds or the read times out. I pull that loop into `HearServer`, which takes a deadline and a predicate. A `std::function` instead of a template keeps the body in the source file behind a plain declaration, which is why both files need `<functional>`. A timeout still returns `OPEN_OK`, so each caller must inspect the telnet state afterwards. `ApplySettings`' predicate must keep `ComPortRefused()` alongside `answered()`. Tests should cover out-of-range settings being refused with the same codes, a silent server reaching each caller's after-wait handling at the deadline, and a dropped connection during the wait failing the Open.